`ostrel export FILE DIR` does nothing useful today. It only prints that export is not available yet and exits with status 2. Users need to get a whole mailbox out as standard .eml files below DIR, in one directory per folder, so other mail tools can read them. A message that fails should be reported and skipped without stopping the run, and at the end the user should see how many folders and messages were written and how many failed.

The mailbox class can already walk nodes: `GetNextItem`, `ItemList`, `BuildObject`, and the offline-tree reshaping. It has no way to write anything to disk, so the command has nothing to call. I'm giving `TPst64File` a public `SaveAllToEml(dir, temloptions)` that returns `temlcounts`, and I'm keeping the actual .eml encoding in the separate `mailbox/EmlExport.h`. I considered driving the export from the CLI through `GetNextItem`. I'm not doing that because it goes through the item list the window uses, and a mass export should not disturb that state. Instead I add a recursive walk, `SaveNodesToEml`, over sibling chains from a given node, with a `temlrun` carrying counts and callbacks. The helpers `BuildForExport`, `FolderDirectoryName` and `SaveFolderToEml`/`SaveItemToEml` stay private.

Errors go to `options.OnError` as text and never abort the walk. The CLI clears its progress line before printing them. `SaveMessageToEml` is static and returns 0 or -1 with a reason, so one message can be written and tested on its own. Edge cases are folder names that are invalid or that collide once made into directory names; `FolderDirectoryName` gets the run so it can probably make them unique. Another edge case is nodes that fail to build, which should be counted, not fatal. Tests should cover a single message round-tripping through `SaveMessageToEml`, the counts on a small mailbox, and a failing write being reported rather than stopping the export.